Several files-local string constants, such as the probe option keys and the firmware page captions, are built as QString objects at startup through dynamic initialization. Startup order risks and the needless heap work should go. The texts are plain ASCII and only compared or displayed. The local `problem` strings that are returned also should not block moves. Behaviour must not change.

Today the option keys VERSION, VARIANT, FLAGS, REBOOT and FAULT are namespace-scope const QString values. Each one runs a constructor before main, and a static analyser will flag that. The keys only feed QMap::contains and value lookups, and those accept anything that converts to QString. They are pure ASCII, so a constexpr QLatin1String holds them without any runtime setup. I could keep QStringLiteral inside a function that returns a static, but that is heavier than the lookups need. The price is a temporary QString built at each lookup, which is fine for a handful of options parsed once.

Two more fixes go in alongside. In parse, the `problem` strings from parseVariant and parseFault are declared const and then returned, which forces a copy instead of a move, so I drop the const. The firmware widget gets the same constant change. Its QLabel constructor gets an explicit QString(INSTRUCTIONS), and the families and clockings vectors get a reserve. A test should confirm that every option key is still recognised, and that variant and fault errors come back unchanged.